A theme's index.theme or themerc that is checked against the size limit when themes are scanned can later grow past that limit. The registry keeps treating it as a normal theme. It is still opened in full, still compared when looking for a theme equal to the current settings, and still listed after the available themes are refreshed. The theme that the stored current-theme path names at start-up also seems to bypass the limit. The size limit should hold every time a theme file is read, not only at scan time. A theme that grows too large should stop being offered or matched.

Today `ThemeDescriptions::open` takes a second flag. The constructor passes `true` for the current theme's path, and `makeTheme(IndexFile&)` passes `!file.scanned`. That suggests a scanned file is trusted because the scan already measured it, so opening it skips the size check, and the current theme is handled specially too. That is the gap. A file only has to be small at the moment of the scan, and nothing rechecks it afterwards. `equalTheme` then builds and reads every candidate regardless.

I want `open` to always apply the limit, and I will drop the flag from both call sites. The alternative the code suggests is to keep the flag and re-stat only in some callers. That leaves the bypass in place and keeps two paths to reason about. With the check always on, an oversized file probably yields a theme that is not valid. So `equalTheme` has to skip candidates whose `isValid()` is false, rather than calling `read()` and comparing them against the reference. One caveat: `makeTheme` reuses `file.config` while the weak pointer is still alive. A config opened before the file grew stays in use until it is released. That seems acceptable, but it is worth a look.

The listing also has to forget such themes. `updateAvailableThemes` only calls `addThemes(fetchThemes())`, which probably never removes existing entries. So before that call I will walk `themes` and erase each scanned entry for which `ThemeDescriptions::sizeRefusal(path)` returns a non-empty refusal, using the iterator that `erase` returns. I limit this to scanned entries. Non-scanned entries were never vetted by a scan, and they now hit the check when opened anyway. Dropping first means a theme that shrinks back under the limit can be picked up again by the fetch that follows, provided the scan accepts it. On the importer side, the combined warning becomes a per-file refusal worded by `ThemeDescriptions::tooLarge`, so the wording matches what `sizeRefusal` reports. Other callers of the two-argument `open` need updating and still need a look.

Tests should cover four cases. First, scan a theme, enlarge its index.theme or themerc beyond `sizeLimit`, call `updateAvailableThemes`, and expect the theme to be gone. Second, with the same grown file, expect `equalTheme` never to return it, even when its settings would have matched. Third, a theme that is still within the limit stays listed and matchable. Fourth, a stored current-theme path pointing at an oversized file no longer loads that file at start-up.